The duplicate search opens every candidate file and asks the file system three separate questions about it before reading the first block. One of those answers, the times and attributes, is not needed at that point, because the directory walk already knows each file's attributes. On large trees the extra per-file query adds up. The search should make fewer queries per file and give the same results.

Today `FactsOf` always calls `GetFileInformationByHandleEx` for `FileBasicInfo` and for `FileStandardInfo`, then calls `NtQueryInformationFile` for the internal index. The basic query supplies the modification time and the attributes. In `FindDuplicates`, the step that opens each candidate and hashes its first bytes uses only the size, index, link count and attributes. The attributes are probably already on the walk's record `f`, so the basic query there is wasted. I'll give `FactsOf` a `withTimes` parameter that defaults to true. Existing callers keep all three queries, and the duplicate pass passes false so the basic query is skipped. A separate trimmed function would duplicate the standard-info and index logic, and a default argument avoids that.

The catch is that with `withTimes` false, `basic` stays zero-initialized, so `facts.modified` and `facts.attributes` come back as zero. The candidate therefore has to take its attributes from `f.attributes`. I still need to check that nothing else in that lambda reads `facts.modified` or `facts.attributes`. The error path is unchanged, because `GetLastError` still reflects whichever query failed. A test should confirm that the candidates' attributes match what the walk reported, including for read-only or hidden files, and that the duplicate groups are identical to the current ones.